The code reader module and the cut-down text face are each found by their own copy of the same lookup: beside the running program, else in the build's application folder for tests and benchmarks. These copies can drift apart. The lookup should live in one shared place so both find their files the same way.

CodeReader::modulePath looks for the module in two places. It first checks the application directory, but only when a QCoreApplication exists. Otherwise it falls back to MORVALINE_MODULE_DIR from the build, and it gives an empty string when neither place has the file. Fonts has a textFacePath helper that does the same for morvaline-text.ttf. I want one function on Folders that takes a bare file name and joins it with a slash. Then CodeReader drops its QCoreApplication and QFileInfo includes and includes Folders.h, and Fonts does the same with its helper. Folders itself now includes QCoreApplication.

The callers used to pass the name with its leading slash; now they pass it bare, so I must not end up with a missing or doubled separator. Folders now needs MORVALINE_MODULE_DIR defined where it is compiled, which probably means a look at the build files. A test should pin down that a missing file gives an empty string, and that a file in the build folder is found when no application instance exists.